On lead sheets, the copyright and licence lines in the footer are centred on the middle of the section. Printed pages have always put these credits a little left of the middle. Lead sheets should match that established placement, while overheads keep centring on the paper.

Today `SongPrintLayout::footer` has two cases. When `m_style.footerOnPaperCentre` is set, it centres the footer credits at half the page width. Otherwise it centres them at sectionLeft plus half of sectionWidth. With equal margins both come to the paper's middle, and the existing test reflects that by expecting 4.25 inches for either style. That is not where lead sheets have traditionally printed their credits. The expected position is half of the section's right edge, a point slightly left of centre. I'll make the non-paper-centre branch use `sectionRight() / 2` and leave the overhead branch alone.

The new value does not depend on the left margin at all, so it is not a true section midpoint. That is intended, and I'll note it in a comment so nobody "fixes" it back. The author line uses the same centre, so it probably moves too and may need checking elsewhere. The test should branch on overhead. Overheads stay at 4.25. Lead sheets expect 4.0, which is 8 inches of section right edge with half-inch margins, halved.